The model I/O layer has a format registry that is always empty: its base class has nothing but a destructor, nothing can be added to it, and there is no call that saves a model in a named format. Format code has no way to plug in, and callers cannot write a model file without each one doing its own file handling. I want formats to be registrable and selectable by exact name, with a save that never damages an existing file when a writer fails. I also need planar, cylindrical and spherical texture projections for weld records.

Right now CvModelFormat is a bare polymorphic base with only a virtual destructor. Its comment says nothing registers one and that the registry exists only so start-up and shut-down treat all registries alike. ModelIOFormats hands out a CvFormatList<CvModelFormat>* that is null before the registry is ensured and after shut-down. No function appends to it, and none uses it to read or write. So the format list is dead weight, and any future format has no interface to implement.

I'll give the base a real interface. A format object is attached to a stream and then serves one probe, read or write at a time. Attach stores a non-owned CvIO* and a 64-bit start offset passed as two 32-bit halves, and returns 1. Probe, Read and Write default to 0, so a format only overrides what it supports. The name is fixed at construction through a protected constructor and defaults to "Unknown". GetStream and GetOffset let a subclass find where to work. Copying is deleted, because the registry owns these objects through raw pointers and a copy would only cause confusion over ownership. A registration function ensures the registry exists, appends the format, and takes ownership. A null format returns 0 so callers can't slip a hole into the list.

For saving, the obvious simple route is to open the target path and let the format write to it, but then a failed writer leaves a truncated file. Instead ModelIOSave walks the registry in registration order. For each format whose name matches the requested one exactly (strcmp, so case matters), it saves through a temporary file beside the path using the existing temporary-save helper. It attaches the temporary stream at offset 0, calls Write with the caller's options, progress and extra, and lets the temporary replace the path only when Write returns exactly 1. A failure for which the helper reports an error is logged with the format name and that error, and the walk moves on to the next format of that name. Overall the result is 1 if some format succeeded, and 0 if none did, none matched, the name is null, or there is no registry.

I also need texture projections on CvWeldRecord, writing u into v[3] and v to v[4] from the position in v[0..2] relative to a centre. Axis 0 is X, 1 is Y, and anything else counts as Z. Across the axis the coordinates are (y, z), (z, x) and (x, y), with h along the axis. Planar divides by the size components and adds 0.5; each axis uses its own pair of components for u and v. Cylindrical takes u from atan2(b, a) / 2pi + 0.75, which gives 0.75 on the axis itself since atan2(0, 0) is 0, and v from h over the size along the axis plus 0.5. Spherical keeps that u and sets v to atan2(h, sqrt(a² + b²)) / pi + 0.5, giving 1.0 towards +axis and 0.5 on the equator. A zero size counts as 1 to avoid division by zero. I'll work in double and narrow to float only when storing.

The header needs forward declarations for CvIO, CvModel, Progress and UIString. The implementation needs CvIO, UIString, the save helper and <numbers>. The old "stays empty" comment has to go.

Tests should register three formats, two of them named "TST" where the first fails after writing bytes. The file must then hold only the second format's output, and both calls must have seen options, model and extra. A wrong-case name or an unknown name returns 0. A lone failing format leaves the old file byte for byte, with no temporary left in the directory. With no registry the save returns 0, and registering null returns 0. For the projections, check known points on each axis, including a point on the axis and the poles.